The QQ binding tests, like the feedback, exchange and start-screen tests, pass their own timeout to waitUntil at each call: 8000 in this file, and other figures such as 9000, 5000, 4000 and 2000 elsewhere. These figures differ across suites for no stated reason. When the test environment gets slower or faster, each one has to be found and tuned by hand. The waits should fall back on the helper's shared default, so a single setting governs them all and the tests read the same way across the suite.

In this file, four waits pass an explicit 8000 to waitUntil. Two wait for backOnUserPage() after a send. One waits for the screen to stop sending, inside the loop over refusal and failure cases. One waits for an AnOtherLoginViewController to become root after the forced-logout state is set. Elsewhere in the suite, waits such as the ExchangeTest one on get_recharge_info already rely on the default. So some waits name a timeout and others do not, and nothing in the tests explains the difference. The other suites show the same pattern with 9000, 5000, 4000 and 2000, which suggests these numbers were chosen one call at a time.

I plan to drop the second argument and let these calls use waitUntil's default. I could have collected the values into a named per-file constant, but that keeps several timeouts where one would do. The default is the place to tune a slow machine. One thing I still need to check is that the default is long enough for the network-stub round trips these tests make, since the 8000 was probably meant as headroom for them. If the default is shorter than that, it may need raising in the helper, which is a shared change and not a per-test one. The failure messages attached to the assertions, such as "a success closes the screen", stay as they are.

No other behaviour in this file changes. The assertions after each wait still check the same fields, modes and stack top. The same clean-up is being made in the feedback, exchange and start-screen suites. The exchange suite also adds waits for WriteGuard::heldCount() to reach zero, but that is separate from this file. A passing run is the real test here: each wait should still succeed within the default, and a regression should still fail by timing out instead of hanging.